A backup today holds only the database. The update-signing key pair and the monitor's token stay behind in the state directory, so a restore from backup leaves the server without them. The daily backup also copies whatever is on disk, and a damaged copy can push a good one out of the seven it keeps. Backups should carry those state files with their modes, leaving out the admin token, the lock and the admin address. The daily backup should be taken only once the database checks whole. Restore should refuse any file that is not a real SQLite backup.

At present backupInto takes the database, a directory and a name. It copies the database into a temporary file, syncs it, and moves it into place without overwriting. It knows nothing of the state directory. dailyBackup keeps one backup a day for seven days, and nothing in the header says it checks the database first. I give backupInto a stateDir argument so it can pack the carried files beside the database. That means every caller has to pass it, and I still need to look at each one. The header now includes state_dir.h and store.h directly in place of the forward-declared Database, because it returns StateFile and Fd by value.

The carried files are the public and private update key and the metrics token, each with its mode and a sha256Hex digest. I compute the digest with OpenSSL's EVP_Digest so a restore can probably tell whether the bytes came through intact. A missing file is skipped. One that is present but can't be read, isn't a regular file or is over 64 KiB throws, because a silent gap would only be found at restore time. I open each file with O_NOFOLLOW and O_NONBLOCK. The admin token stays out on purpose, since a restore ends every admin session. openBackupFile follows the same rules for the file a user names to restore. It refuses links, FIFOs and anything that doesn't start with SQLite's 16-byte header, and raises a UsageError that names the command or option.

For dailyBackup I run SQLite's full integrity_check before copying. The check now returns all of its problem lines. If every line is index damage, I mend it with REINDEX, as serve does at start, and then copy. Any other problem means no backup, so a damaged copy never pushes out a whole one. Tests should show that a restored backup brings back the key files and the token with their modes, and leaves out the admin token. They should show the restore refusing a symlink, a FIFO and a non-SQLite file. They should also show that a database with damage beyond its indexes gets no new daily backup.